A window opened by the application doesn't connect to paired phone cameras, so clips recorded on a phone never arrive in that window's project. Each editor window should hold its own link to phones, pair with them through a confirmed code, and receive their clips.

The test that checks a freshly opened window walks through the block list, waveform, music lane, planner panel and mixer console slots and asserts that none of them is a placeholder. The fill step that wires a window already gives the context a camera and a camera detail sheet, but it creates nothing for phones, so the controller has no source of phone clips. I'm giving each window its own RemoteCameraBrowser, parented to the window so it dies with it. I'll attach the pairing sheet to it and give the controller a RemoteCameraClipSource built on it. I prefer this to a process-wide browser because clips belong to one window's project.

Creating the browser can fail. When it does, I'll emit errorOccurred with the error and skip phone wiring instead of aborting the window. The test should extend the non-placeholder check to the recordingScreen and videoPane slots, and should assert that phoneClipSource() is not null on a normally opened window.